When the program gets SIGINT, SIGTERM or SIGHUP, it should save and quit promptly. Today a signal that arrives while the window is starting can be lost, and presentFrame's frame-pacing wait does not end early on a quit. Quitting should stay responsive and lose nothing.

Today waitForFrameTime loops until s.nextDeadline. It waits on input in whole milliseconds through SDL and sleeps the last fraction of a millisecond. Nothing in that loop looks at a quit signal, so a signal only takes effect once the frame wait has run out. Signal handling is also probably set up by openInput, which likely runs after start has already touched SDL. A signal during that window may be lost, or SDL may put in handlers of its own. I want the handlers in place first, so start calls sdlkit::catchQuitSignals before any SDL hint or init. The wait loop's condition then checks sdlkit::quitSignalled and stops as soon as a signal has come. The wait doesn't save anything itself. The next processMessages reports the quit and the program saves there, which keeps a single exit path.

The header comments need to describe SIGHUP, the close the window manager sends as a session ends, and the wait being cut short. They also need to say that a signal the program was started with ignored stays ignored, which is the behaviour the kit-side handlers still have to give. Tests should pin three things. A signal raised during start makes processMessages return non-zero. A signal raised mid-wait returns from presentFrame well before the deadline. An ignored SIGHUP stays ignored.